Each run of the pause benchmark reports the program's total CPU time, and a breakdown by thread exists only under Wine. On a native Linux run there is no way to tell whether the CPU goes to the Qt main thread, to helper threads the toolkit or device code starts, or to short-lived threads. Every run should list the CPU its threads spent during the measured update, split into user and system time and ordered busiest first. Time spent by threads that exited before the run ended should also be counted, so that the breakdown adds up to the total.

Measure currently snapshots CpuSeconds(), which sums ru_utime and ru_stime from getrusage for the whole process, runs update(), and stores the difference in run.CpuS. TRun already has a Threads string, but its comment says it holds the busiest threads' CPU under Wine, and nothing in Measure fills it. A native run therefore has one CPU number and no clue which thread accounts for it.

Linux exposes per-thread counters under /proc/self/task/<tid>/stat, so I will read that directory before and after update() and report the difference per thread. I could call getrusage with RUSAGE_THREAD, but that only covers the calling thread, and the threads that matter here are probably ones I do not control. The stat file needs careful parsing. The comm field sits in parentheses and can itself contain spaces or parentheses, so I take the name between the first '(' and the last ')' and parse the numbers starting two characters after that last ')'. From there the state is the first field, so I skip eleven fields and read utime and stime, then divide by sysconf(_SC_CLK_TCK). The thread whose tid equals getpid() gets the name "main", because its comm is just the program name and says nothing useful. The map is keyed by the tid string.

Some threads will not be in both readings. A thread created during update() has no earlier entry, so all of its time counts. A thread that ended meanwhile is gone from the second reading, and its time would be lost. For that case I subtract the summed per-thread deltas from run.CpuS and add the remainder as "ended threads" when it is above 0.005 s. The remainder goes under user time, because the split cannot be known. Threads that used no time are left out, and the rest are sorted by user plus system and formatted as "name user+system". Thread names are short, so the 96-byte snprintf buffer is enough, and snprintf would truncate anything longer.

Precision is a concern. The stat counters tick at clock-tick granularity while getrusage is finer, so the residual can be small or slightly negative even when no thread ended. The threshold keeps that noise out of the report. I take the first reading before the CpuSeconds snapshot and the second after it, so the cost of walking /proc stays mostly outside CpuS.

The sort needs <algorithm>, which I should make sure is included rather than counting on it arriving through another header. The new code also uses <unistd.h>, <filesystem>, <fstream>, <map> and <sstream>. I still need to check how the Wine path sets Threads, to decide whether it should keep its own breakdown or take this one, and whether anything that prints or serialises TRun expects Threads to be empty outside Wine. The field comment should describe the new meaning.

A test should give ThreadsBetween synthetic maps and check four things: deltas are computed per tid, a thread missing from the earlier map counts in full, idle threads are omitted, and an "ended threads" entry appears only when the total exceeds the counted sum by more than the threshold, with the order busiest first. Another test should parse a stat line whose comm contains a space and a ')' and check the name and the tick-converted times.